The packer's output and the inputs it gathers both need fixing. A new package always gets fixed permissions: rwxr-xr-x when executable, no matter the umask or the permissions of the file it replaces. A crash right after the rename can leave a package that is cut short. A symbolic link inside an input folder is followed silently, so a file from anywhere can end up packed. Replacing a package should keep its permissions. A finished package should survive a crash. A link found inside a folder should be refused unless the author passes --follow-links.

Today `FileId` is just a volume and an index, compared with a defaulted `==`. That is wrong on volumes that give files no number: every file there reports index 0, so two different files look like one. I'll record that 0 means "no number", add the link count and the path, and drop `==`. Whether two files are one then becomes a separate question, answered in paths.h, that can fall back to comparing canonical paths. That needs `CanonicalPath`. On POSIX it is `std::filesystem::canonical`. On Windows it is the final path from a query handle with the `\\?\` prefixes stripped. Where the file cannot be resolved, both use a lexically normal absolute path. The callers that used `==` still need a look.

`OutputFile::CreateNew` opens with 0666, and `Finish(executable)` then does `fchmod` to 0755. That ignores the umask and any file being replaced. I'd rather decide the mode at creation, as a compiler does: 0777 or 0666, with the umask taking its bits off. Then, if a regular file already sits at the target, I copy its mode masked with 0777, so set-user and set-group bits never carry over. So `CreateNew` needs the target and the executable flag, and `Finish` takes no arguments. `Finish` will `fsync` before `close`, and a separate `FlushFolder` persists the folder entry after the rename on systems that keep the two apart. I'm also adding `Patch`, a `pwrite` loop, probably so the writer can fill in header fields once the body is written rather than seeking back. All callers of `CreateNew` and `Finish` have to follow the new signatures.

For gathering, `LinkTarget` reports what a symlink points to, or on Windows a junction. Other reparse points, such as cloud placeholders or deduplicated files, stay ordinary files. `Gather` gains `followLinks` and throws when a folder entry is a link and the flag is off, naming the target. A file named directly on the command line is still followed. An unreadable target, or on Windows a dangling one, is still reported, with placeholder text.

Tests should check:
- a replaced file's mode is kept, and set-user bits are dropped;
- a new file respects the umask;
- a link inside a folder is refused without --follow-links and packed with it;
- a directly named link is accepted;
- `Patch` overwrites bytes at the offset without changing the length;
- two files whose index is 0 are not reported as the same.